While typing, a changed line should show its colours at once, without waiting for a paint. It should not be laid out a second time just because its colours arrived after its layout. Every line must also stay laid out after a keystroke.

Today `colour` sets a block's formats and then calls `markContentsDirty` on the document. When that happens after the editor's plain-text layout has already laid the line out, the line is laid out once more. It may also be left without a valid layout until something repaints. The timing is set by `onContentsChange`, which races the layout. The cleaner hook is the layout itself, so the editor will use a layout class of our own that calls back before it lays out a range of lines. `Colouring` registers that callback in `follow` and clears it on the old document first. It colours the range only when it is no more than `kColourAtOnce` lines, matching the existing threshold.

Inside that callback, `colour` must not report the change back, or the layout would re-enter itself. So `colour` gets a `tell` flag. Outside the callback, a new `formatsChanged` tells our layout. If the document has some other layout, it falls back to `markContentsDirty`, and `uncolourAll` uses the same path. The editor must start with a document that already uses this layout. A test should type and erase a character inside a field and check two things, with colouring both on and off. First, every line still has lines laid out. Second, the typed line shows the braced colour only when colouring is on.